The fatal error messages from the video setup are hard-coded: "No display could be opened" is in English, and the missing-bitmap message is in Japanese. Now that the programs can run in English or Japanese (`--lang en|ja`), these messages should appear in the language the player chose.

Right now initVideo builds its fatal message by prefixing a fixed English string to the platform error. loadBitmap formats its message with a fixed Japanese "%s ファイルが見つかりません" pattern. So whichever language the run was started in, a player can get a message in the other one. The language is now set in startRun through setLanguage, and language.h offers runtimeTexts(). The cleanest fix is to take both strings from runtimeTexts(): noDisplay as the prefix, and fileNotFound as the snprintf format. The sound-bank failure in the game's startup should use that same fileNotFound text, so the two "file not found" messages stay identical.

Because fileNotFound is passed as a format string, every language's version has to contain exactly one %s and no other conversions. The translations in language.h still need a check for that. These texts may be read before initVideo, but setLanguage is called at the top of startRun, so probably no failure path comes before it. A test should confirm that each language's fileNotFound has one %s and that noDisplay differs between English and Japanese.